Double-clicking an element in the wave view can step a literal through its alternatives or open a hex prompt for a data value. Today the choice between those is made inside the widget's handler. It cannot be checked without a running widget and a dialog. The widget also keeps its own copy of the rule for which data values a user may set. I want that choice to be something a test can drive directly from a built wave and its protocol tree. It should follow the same user-value rule as the rest of the program, and the widget behaviour should stay as it is.

Right now `TWaveShow::editElementAt` does everything in one place. It maps the pixel to a level and scans `Wave.Spans` for the last element span that covers that level. It finds the node with `FindElementNode` and then branches. A data element is rejected unless it is `Settable`, has no `SameAsElement` or `InverseOfElement`, and is not `KindNeverParam`. Otherwise the handler formats the value as hex, asks through `AskValue`, parses it and emits `ParamsChanged`. A non-data element whose `Durations` contains '|' bumps `AltIndex`. All of that hangs off a QWidget with a modal prompt, so the hit-testing and the eligibility rule are untestable. The inline settable/same/inverse/never check also probably duplicates a user-parameter rule that exists elsewhere.

I'll move the lookup into a free function next to the tree-to-wave building code. It takes the model, the tree and a level, and returns a small result. That result holds either a pointer to the element whose value may be edited, or a flag saying the literal has alternatives. The data test becomes `IsUserParamElement(*e, true)`, so the wave view agrees with the shared rule rather than keeping its own copy. I still need to check that this call covers the same cases as the old inline conditions. The widget keeps only the UI work. It returns early when `TreeViewData` is null, steps `AltIndex` and refreshes for an alternative, and otherwise runs the same prompt, parse, warning and emit path as before. I'm not splitting the prompt out as well, because `AskValue` is already a hook and the formatting is UI glue.

A test should build a frame with one of each kind. That is a literal with alternatives, a user parameter, a fixed value, a never-asked parameter and a plain literal. Only the first should report an alternative, and only the user parameter should return a value, which must be that node's own record. A level past the end of the levels, where no span matches, must return neither.